When the instrument echoes back a bank/program selection that the editor itself just sent, the editor treats it as a new selection. It reselects the program, which can throw away parameter edits the user made after choosing. Edits received as NRPNs also are not noted for the program-selection logic. The panel should end up matching what the instrument holds, however the replies arrive.

Right now, when set_NRPNS sees PAR_ON at 2, it clears the flag, marks the bank as heard, and calls selectionPort().selectBankProgram with Cur_SBn and Cur_SPr. It does this even when that bank and program are just our own choice coming back from the instrument. That echo changes nothing on the instrument, so reselecting would wrongly treat it as a fresh selection. I want to return early when ProgramSelection::isEchoOfOwnSelection says the pair matches the current choice, before FrontPanelSends::heard(kBank) runs. The other option is filtering later inside selectBankProgram, but that would still count the bank as heard, so I'd rather stop it at this point. The echo check probably compares against the bank and program that choose() now records.

In FirePar, the voice-parameter branch calls FrontPanelSends::heard(index) before the value is clamped and stored in EVL_EDIT. The replay of kept edits over incoming dumps needs each parameter's changed value. So I move heard after SetParVoiceChange and add ProgramSelection::parameterChanged(index), which probably records the panel's value into changedValues. Sequencer indices still return early and are untouched. Tests should pin down two things: an echoed selection is not reselected, and a knob turned around held dumps ends showing the turned value.